The five-tone editor only turns what the user typed into the rows it sends when Write or Save runs. Until then, edits live in the controls and in a separate decode action table, and the staged rows lag behind whatever the last pack left. Anyone checking the staged data, including tests and the shared signal editor, has to force a pack first. The editor should behave like the two-tone one is about to: each accepted edit goes straight into the rows, those rows are always what Write or Save sends, and reads and file loads replace them as a whole.

Today frm_5tone keeps three copies of its state. base_ holds the rows the last read or file load gave, Dec_Action_Table_ holds the decode action masks that actionBoxClicked updates, and Tone5_Stage holds whatever the last Pack_5tone produced. The Bindings object shows each field from base_ and the action table. On Write or Save, the pack hook commits the open cell editors, rebuilds Tone5_Stage from base_, adds the tone tables and the changed fields, and sends that. Stage() therefore returns stale data between packs, and Pack_5tone has to be public so that callers can get current rows.

The cause is that the rows only become data at pack time. I want one owner instead: a StagedFields that holds the Tone5Stage and binds every control to its field once, with View and Sink both pointing at those rows plus Cur_Dec_Code_. The action masks then live in the staged rows, which is why View and Sink lose their separate table and actionBoxClicked goes away. The public surface becomes a single stage() accessor. Base_, Tone5_Stage, Dec_Action_Table_, Pack_5tone and Dec_Action_Table() all disappear. I could keep base_ and call a pack after every edit, but that keeps two sources of truth and pays for a full rebuild on each keystroke. Storing each accepted edit directly is simpler and matches what the two-tone editor is being changed to, so both editors share the same hook shape.

The hooks change with it. stage calls stageToSend, which still returns an optional, so a code box that refused its code and stays open still stops the Write. replaceFromFile starts from the current stage, applies the file's values, and writes the program's tone tables back over whatever the file held. replaceFromRead runs Rows_From_Replies over the current stage, so fields the window does not show go back with a Write as they came, and the tone tables, which are not read, stay the program's. Both end in replaceStage, which shows the new rows and makes code 1 current. Before anything is read or loaded, fields_ starts from rows of 0 and the load's defaults are stored over them. stageToneTables puts the program's tables in.

Grid edits now need explicit stores. storeCells stores the cells the user set and redraws the row as stored, and storeRow stores a whole row. encodeLeft and decodeLeft return true when their rule emptied the row, so the caller knows to store the whole row rather than just the edited cells. The channel overlay stores its cell only when commitPicker reports a choice. The guarded lists get a callback that stores the chosen item at once. The remaining wiring in the .cpp still needs the same treatment, in particular the decode lists and the action boxes.

Member order matters. fields_ moves below Cur_Dec_Code_, and the View and Sink lambdas read Cur_Dec_Code_ and s_ through this, so those members have to be initialised before the lambdas are first called. The header also needs optional, vector and initializer_list, and bindings.h can go.

Tests should check that an edited cell shows up in stage() before any Write, and that a refused code yields no send. They should check that clearing a row stores every cell of it, and that an action box click changes only the current code's mask in the stage. A read should keep the program's tone tables, and a file load should replace the file's tables with the program's.